The rules headers carry more surface than is needed. One check_model_consistency overload quietly rebuilds the table-name map on every call. check_down_revision is exported even though only migration rules use it. Diagnostics are built through rule(...) with a braced argument list. The rules API should be narrower and diagnostic construction more uniform, so every caller passes the map explicitly.

At present this file defines two check_model_consistency overloads. The two-argument one only forwards, calling build_table_name_map(index, models) and then the three-argument version. That makes it easy for a scan over every file of an unchanging index to rebuild the map for each file by accident. I'm dropping the convenience overload so the map is always supplied. The header comment then has to say that `tables` must hold at least the tables `models` declares. The fuzzer has to build the map inline, and any other caller of the two-argument form still needs a look.

The relationship-cycle diagnostic currently uses report(rule("TVRK-H410"), {}, range). I'm switching it to the range-first form report(range, "TVRK-H410") that the other rule files are moving to, where the message arguments are variadic. Tests should confirm that H410 still fires for each cycle range and that drop_repeated still removes duplicates.